The clean-up that prunes a server's header databases and searches against its favourite categories deletes folders it should keep. A category's search is a header database in its own right, and its "POSTS" parts folder gets removed as if it were a stale sub-search. A group whose search folder had to be renamed, such as a group called "POSTS" whose search lives under "~POSTS", loses that folder too. The clean-up should keep exactly the folders the searches and databases really use, and still remove folders for groups and categories that are gone.

Right now `favouriteFolders` passes raw names to `pruneFolder`: group names for the newsgroups folder, category names for the XPAT folder, and each category's groups for that category's own XPAT folder. `pruneFolder` turns each name into a folder name with `fileNameFromText(k, fallback)` and deletes any guarded sub-folder whose lower-cased name is not in that set. That is a guess at the folder names, and for the searches the guess is wrong. `subSearchFolderName` puts "~" in front of a name when it collides with a database entry or already begins with '~', so "POSTS" is stored as "~POSTS". The category's folder also holds its own "POSTS" folder, which is not in the keep list unless one of the category's groups is itself named "POSTS". Both get pruned.

I want the keep list to come from the same path functions that create the folders, not from a second copy of the naming rules. For each group I take the last component of `newsgroupDbFolder(server, g)`. For each category I take the last component of `xpatDbFolder(server, name, "")`. For each group inside a category I take the last component of `xpatDbFolder(server, name, g)`. That way "~" prefixing, truncation and fallbacks all match by construction. `pruneFolder` then only needs the list of folder names and no fallback. On top of that, the category's folder holds its own stores, so I keep every entry there that `isHeaderDatabaseEntry` accepts. That function has to leave the anonymous namespace and be declared in the header. I list the category folder only if it exists. The comparison stays case-insensitive through `lowerSet`, and I reuse a single `keep` vector, clearing it between passes.

The test needs to pin down several cases. A category's "POSTS/0000.DAT" survives. A group present in two categories keeps its search under each of them. A group literally named "POSTS" keeps "~POSTS". An unrelated "~gone" folder is still removed. The existing cases, where deleted groups and categories lose their folders, must keep passing.